Motion writers (ASF/AMC, BVH and the like) do not check node default values the same way. The ASF writer refuses only non-finite defaults. No writer catches a finite default beyond the range of a float, which the file would silently carry as another number. Writers should refuse, with error 5 and a clear message, any default the file takes that no channel can hold as it is.

Today the only check on defaults lives in the ASF writer. Its private CheckDefaults walks the nodes in pre-order from the export root and refuses through RefuseNonFinite any default translation, rotation or scaling that is not finite. For the root it checks only the scaling. A finite value beyond the floats passes that check, yet the node's channel holds another number in its place, the largest float for it as for an infinity. The file would then carry something other than the default. The check also ignores whether the motion's keys actually replace the default. The root's translation and rotation can still end up in the file when the current take has no keys for them. The BVH-style writers have no such check at all.

I want one shared check on the motion writer base. It takes a predicate that says which (node, channel 0..8) defaults the file takes, skips any value that is WithinFloats, and otherwise refuses. A finite value gets "The default X of "N" lies beyond the real numbers <label> files hold", and a non-finite one goes to RefuseNonFinite with no time. It stops at the first fault. An IsKeyed helper asks the current take node for "Transform" keys on T/R/S and X/Y/Z. The frame variant, used where frames are evaluated with the root as the origin, takes every unkeyed channel below the root. ASF passes a predicate covering the root's scaling and its unkeyed channels, plus every channel below the root. CheckBoneValues should also refuse a length that turns into a number beyond the floats when read back into centimetres. Tests should cover a huge finite default, an infinite one, a keyed root channel that is not refused, and the message text.